Moving through presets today takes opening the factory box or the user box and picking an entry, so auditioning one sound after another is slow. The player also cannot tell when they have tweaked a loaded preset away from how it was saved. Previous and next controls next to the current preset name are wanted. They should step through the factory presets and then the user's saved ones, wrapping at both ends. The shown name should carry a mark whenever the sound no longer matches the named preset.

Right now `showPresetName` writes the name straight into `currentPresetLabel` and stores it on the processor. Nothing tracks whether the parameters have moved since then. The label sits at 760,110 and is 120 wide, with the test button starting at 910. I'll narrow the label to 114 so that two small arrow buttons fit in the gap beside it, at 876 and 893.

For the mark, I'll keep the plain name in a member, `shownPresetName`. A `showModifiedMark` helper builds either that name or the name followed by " *", depending on `soundDiffersFromNamedPreset` on the processor. That check belongs in the processor and probably needs a look there. I'll call the helper from `showPresetName` and from the periodic `readPublishedValues`, so a knob move shows the mark without needing its own listener. It only calls `setText` when the text actually changes, so the label isn't repainted on every tick. An empty name never gets a mark.

The comparison runs against the processor's current preset name. So in `factoryPresetChosen` and `userPresetChosen`, `setCurrentPresetName` has to move before `showPresetName`. Otherwise the check would compare against the old preset and show a stale mark.

Stepping goes in a separate `PresetBrowser` that holds the order (factory, then user names). The editor feeds it from `refreshUserPresetList`. It wraps, skips nameless entries, and treats an unknown position as "none". The arrows select the target entry in its box and then reuse the existing chosen handlers, so a step loads exactly as a pick from the box does. The arrows also join the focus order.

Tests should pin down the wrap at both ends, the skip over a nameless file, the box text after each step, and the mark appearing and clearing as parameters change.